The stray-file search keeps its working state in file-scope variables: the table of known names, the folder listing, and several name and path buffers. Any function in the file can reach them and quietly reuse them, so it is hard to tell which data each helper depends on, and one helper's buffer use could disturb another's. I want each piece of state to live where it is used and to be passed explicitly where it is shared. Only the known-names table, which is large, should stay out of stack memory. Stray detection must behave exactly as it does now.

Right now `knownNames`, `folderFiles`, `fileName`, `turnedBack` and `filePath` sit at file scope under a comment saying they are large and belong in static storage rather than on the stack. `findStrays` fills `knownNames` and calls `finish` on it. `listFolder` reads that table through the global without taking it as a parameter. `isImageOrNew` writes into the global `filePath` as scratch space. None of the signatures show these dependencies, and because the buffers are shared, a future call from `listFolder` into a helper that also uses `filePath` could overwrite data the caller still needs.

I'll give each buffer the narrowest scope that works. `filePath` becomes a local in `isImageOrNew`, the only place it is used. `folderFiles`, `fileName` and `turnedBack` become locals in `listFolder`. `knownNames` is the one object large enough to justify static storage, so it becomes a function-local static inside `findStrays`, and `listFolder` receives it by const reference. That makes clear `listFolder` only reads the table. Both call sites, for the single folder and for each disk folder, have to pass it.

The size of `FolderFiles` still needs a check. Once it moves onto the stack, a large fixed array inside it could be a problem, and if so it should stay static as well. The static `knownNames` keeps its contents between calls, as the global did, so `findStrays` remains non-reentrant, which is no change. I also need to confirm that the table is cleared before it is filled again. That probably happens in the collection loop ahead of `finish`, but I should verify it. Each `listFolder` call now starts with fresh locals. That is fine as long as it never relied on leftovers from an earlier call, which it should not.

A test should confirm that `findStrays` reports the same strays as before in both modes, with and without `diskFolders`. It should also confirm that running it twice on the same image gives identical results, so no state leaks from one call into the next.